The sources are wrapped at an older, narrower line width, so a reformatting pass at the wider width now in use leaves some files out of step. Bring the owner-handle factory in line so the tree formats consistently and diffs stay free of layout noise.

Right now `GetLSOwnerHandle` spreads its signature and the `new TLSOwner(...)` call over more lines than the wider limit needs. Other touched files get the same reflow: long `CreateProcessW` calls, `EXPECT_EQ` chains and dialog calls are rejoined or rewrapped. The function's behaviour is not in question. A null `moduleName` or `settingsRoot` becomes an empty string, `portable` sets `LS_OWNER_PORTABLE`, and `*result` is set to true when a pointer is given. I am only reflowing the text. The parameter list still needs two lines, with `portable` moving up to the first line. The constructor call fits on one line.

I could also change how owners are created, since the tests are moving toward a shared owner wrapper. But that belongs in the test helpers, not in this factory. So its signature and semantics stay exactly as they are, and callers need no change from it. No new test is needed here. The existing tests that build owners through this function, probably now via the shared wrapper, should pass as before. That shows the reflow changed nothing.